The control-creation entry points on CControlWnd name their template-item parameter "spec". That clashes with the wording used elsewhere for a template item's description and reads confusingly next to the dlg::ControlSpec type. The parameter should be called "desc" consistently, in both declaration and definition, with no change in behaviour.

Right now CreateControlWidget and the protected CreateControl both take a const dlg::ControlSpec& named spec. Inside the factory, every field access goes through that name: text, kind, flat, manual, align, heightLines, sunken, image, notify and multiline. This is purely a naming cleanup. I want "desc" so the variable doesn't just echo its type name and the template item reads as a description of a control. I'm renaming the parameter rather than the type because the type is probably used far more widely, and renaming it would spread the change across many files for little gain.

Both the header declarations and the factory definition have to change together. Otherwise the names drift, and every use inside the body, including the Ctl::Image lookup through FindResourceBytes, has to follow. CreateControl's definition probably needs the same rename, and I still need to check it. Parameter names don't affect the signature, so callers are untouched. No new test is needed beyond the existing build and control-creation tests still passing.